The derivative table for the rank tests is a dense block of one Invariant per moment per invariant (f.size() × lmi.G). Most entries are empty because each invariant touches only a few moments. Memory therefore grows with the product even though the useful data is small. The table should hold only the derivatives that exist, and the rank tests should give the same results as before.

Today the test fixture sizes dm to f.size() * lmi.G. It then has differentiateall fill a slice of G Invariants per input through a raw pointer. differentiateall builds a G-sized slotOf vector, and every moment that does not occur in p still gets a record with empty terms. So both the storage and the work scale with G for every invariant. I am changing differentiateall to return a sorted vector of (moment index, derivative) pairs that holds only the moments present in p. It will track slots with an unordered_map rather than a G-sized array. The pairs go into a table type that has one row per invariant and a reset(v, G) method. A find(j, k) lookup does a binary search on the row and returns null for an absent derivative.

The fixture therefore keeps dm as this table, calls reset with the sizes, and assigns each row from the returned vector. setup.dm changes type with it, so the rank test code that reads entries probably needs to use find and treat null as an empty derivative; I still have to check those readers. find relies on rows being sorted by moment index, so the ordering has to be guaranteed. The existing one-pass test should check three things against per-moment differentiate: the returned entries are in order, moments with an empty derivative are omitted, and each stored entry matches.